The model-pose tests each set up a motion-playing unit the same way: load a motion list, attach a model and the list to a fresh unit, and detach both by hand at the end. That is five lines of setup and two of teardown repeated in every test and loop body, and the teardown is skipped whenever an `ASSERT_TRUE` fails partway through, so the unit is destroyed still pointing at its model and list. I want these tests to always detach, without the boilerplate, and with every current expectation unchanged. The motion-playback tests share the same pattern.

Today every test here declares an `rMotionList`, fills it with `loadMotionList`, declares a `uModel`, and calls `setModel(&model)` and `setMotionList(0, &list)`. The last lines of the test or loop body call `setModel(nullptr)` and `setMotionList(0, nullptr)`. The tests clearly expect the unit to be detached before it goes away. That explicit teardown is there for a reason, even though I would still need to check exactly what `uModel`'s destructor does with an attached model or list.

The weak spot is the `ASSERT_TRUE(unit.playMotion(0, 0))` calls in the middle of these bodies. A fatal assertion returns from the test function, so the two detach calls never run. The unit is then destroyed while still attached, which is exactly the state the teardown exists to avoid. The repetition is a second problem: the same seven lines appear in the pose tests and in the motion-playback tests, and any future change to how a unit is wired has to be made everywhere.

The fix I prefer is a small RAII holder in the shared test helpers, next to `loadMotionList`. I'll call it `MotionUnit`. It owns a `list` and a `unit`. Its constructor takes the `rModel&` and the vector of optional `MotionSource`s, loads the list, and attaches both. Its destructor detaches both. The destructor body runs before any member is destroyed, so the detach happens first no matter how the members are ordered. Tests then write `MotionUnit played(model, {...}); uModel& unit = played.unit;` and the rest of each body stays as it is.

I considered a gtest fixture with `TearDown`, but several tests build a new unit on each pass through a loop over cases, and a fixture only gives one per test. A scoped object handles both cases: in loops it detaches at the end of every iteration, and on an early fatal return it detaches as the return leaves its scope. The `rModel` is declared before the holder in each test, so it outlives it. One edge case is that `loadMotionList` uses `ASSERT_TRUE`. Inside a helper called from a constructor, a failure only returns from the helper, so the constructor still attaches a possibly empty list. The failure is still recorded, and the following `playMotion` assert would most likely fail as well, so I can accept that.

Beyond this file, the holder needs a declaration in the helpers header with public `list` and `unit` members, and the motion-playback tests should switch to it too. The holder should probably not be copyable, since a copy would share raw pointers. It is worth checking whether a copy of `uModel` or `rMotionList` is already forbidden, which would make the holder non-copyable on its own.

No assertion changes. Every expectation should produce the same numbers as before, including the clavicle share, the blended aim point, and the mirror and twist axes. That is the check that the refactor did not change any behaviour. The new guarantee is that detachment still happens when a test bails out early, and running the suite with a deliberately failing `playMotion` assert under a sanitizer would show no use of a still-attached unit during destruction.